The distance-between-two-points window builds its own report lines, repeating the point text and answer. The formula layer already knows the typed inputs and the answer, so the report should come from there. That way the report can be tested without driving the window, and both two-point tools agree.

Right now TfrmDistancia::Button1Click reads each edit twice, once as a double through number() and once as its raw text. It passes both as pairs to formulas::Distancia::calculate. It then displays the answer and hand-builds the report from "Distância entre dois pontos", pointLines() and "Distância = " plus the label text, and calls solved with the steps. TwoPointWindow keeps a points_ array only so pointLines can rebuild "Ponto 1: x1,y1" from the edits. I'd rather the formula return a report alongside answer and steps. Each field is read once with typed(), and conclude() displays, records and reports solved in one go. TfrmInclination moves the same way, so pointLines and points_ can go.

Edge cases matter. The coordinates are joined by a comma whatever the decimal separator, so "1.5,-0" stays as typed, and "-0" must keep its sign in the text. Unit tests on Distancia::calculate(...).report should pin that down, including the '.' locale. The window-level rows that asserted the report can then be dropped.